The rooms near the end of the game (156, 157, 170, 171 and 175) drive their talk tables using bare line numbers. The room code enters a table at one position, waits for the table to hand control back at another, and checks which line is current to decide how characters are drawn. Nothing says what those numbers mean, and a reworded or reordered line can silently break a scene. Each of these tables needs named positions next to its declaration, so the room logic reads as story beats and a renumbering is caught in one place.

Right now this header declares the late-game talk tables as plain externs, such as kNightFlightTalk, kLandingTalk, kLastHallIntroTalk, kDeckIntroTalk and kEndingFlightTalk, each with a one-line comment about the room and scene. Earlier tables in the same header already have a small scoped enum of named line indices typed int16_t. These last ones don't, so their rooms probably use literal indices to start a talk, to spot the index at which the talk hands control back, and to test the current line while animating. I want to give these tables the same treatment so each magic number gets a name that describes the beat.

I'll use the pattern already in the file: a namespace named after the table minus the k, containing an unnamed enum : int16_t. The namespace keeps short names like FirstWords, End and Charge from clashing across tables, and the unnamed enum converts implicitly to the int16_t the talk code presumably expects, so call sites need no casts. An enum class would be stricter, but it would force casts at every comparison and break with the convention already in the header, so I won't use one.

The larger tables, LastHallIntroTalk and DeckIntroTalk, mix three roles: positions the room enters, positions the table hands back at, and lines the room only watches to change a pose. I'll group the enumerators under comments for those three roles rather than sort them by value. That way JiiTurns = 11 sits under "watched" while MimiiRuns = 20 sits under "entered", and someone reading the room code can tell what kind of hook each name is. A few entries have timing quirks worth noting in a comment, such as AfterWarp being entered in the same frame as the Warp hand-back, or Sinking being entered in the frame of the quake. Small tables get one-line comments on each value.

The values have to match the table contents exactly. So I'll check each number against the matching TalkTable definition and against the literals the rooms use now, not go by memory. Some details are easy to get wrong. LastHallAfterTalk::LastWhole = 6 is the last line where the machine is still drawn whole, so any comparison has to keep whatever inclusive or exclusive bound the room uses now. The hand-back and re-entry pairs, like RidersDrift 14 then RidersTalk 15 and Charge 12 then Cry 18, must match where the script really pauses.

After this, each room for 156, 157, 170, 171 and 175 needs its literals replaced with these names. That should be a purely mechanical swap with no behaviour change. I'll grep those rooms for leftover numeric comparisons against the talk position. Anything that differs from a value I'm naming means my reading of the table is wrong.

For testing, I'd add compile-time or unit checks that pin the relationships the rooms rely on. Each entered position must lie inside its table's length. Hand-back points should be lines whose entry really ends or yields the talk. Watched lines must fall between the relevant entry and hand-back. The ordering pairs should hold, for example LastHallAfterTalk::Warp < AfterWarp and EndingFlightTalk::RidersDash < AfterRiders. A playthrough or replay of these scenes, with the same frame-by-frame output as before the renaming, would confirm nothing shifted.